Snapshots and recordings are named after the current time to the second, so two made within the same second get the same name. The later one then writes over the earlier one: a second Ctrl+S in one second replaces the first picture and its temperature file, and two quick recordings can end up as one file. Each snapshot and each recording should keep its own name. The picture and its temperature file should share one name. No older file, whether a lone picture or a lone temperature file, should ever be overwritten. An unwritable folder should be reported, not silently ignored.

Today a snapshot's JPEG and its temperature text file are written under a stem built from the time to the second, and a recording is named the same way. Nothing checks whether that stem is already in use. Within one second the second save lands on the same paths and replaces the first. Recordings behave the same way, though the recording side still needs a look to see exactly where its name is built.

I want one helper in the save-folder code, ReserveFreshStem, which takes the folder, a stem and the extensions that go together. It tries the plain stem first, then stem_2, stem_3 and so on. For each candidate it creates every file with open and O_CREAT|O_EXCL, so the check and the claim are one step and no other writer can slip in between. If any extension is already taken, it unlinks the files it made for that candidate and moves on. Just testing QFile::exists and then writing would leave a window between the check and the write, and it would not reserve the pair as a unit. Any error other than EEXIST stops the search and comes back as strerror text, for example when the folder does not exist. There is also a cap of 100000 suffixes. ReleaseEmptyFiles removes the empty placeholders when a save is given up, so a failed snapshot still leaves no part of a file behind.

The edge cases matter. A lone S.txt, which is a picture's temperatures without the picture, has to block S just as S.jpg does. A taken S_2.jpg must not stop the plain S from being used. The existing files must keep their size untouched. The snapshot and recording callers then have to write into the reserved, already-created files rather than build their own names, and release the files on failure.

The unit test should go through these cases table by table. For each one it checks the returned path, that the folder listing is the old files plus the two new empty ones, that the old files still hold their 5 bytes, and that releasing brings the folder back to its old count. It should also check that a missing folder gives an empty stem and a non-empty error. A UI test covers three Ctrl+S presses within one second.